Log lines carry no time. Only the start line has a timestamp, and that stamp has no UTC offset. When a problem is reported, there is no way to tell when a given failure or restore happened. Lines from runs in other time zones or seasons also cannot be lined up against each other. Every written line should begin with its local time, including milliseconds and the offset from UTC.

Right now `Log::WriteLogLine` writes the bare text, then CRLF, then flushes. `Log::open` appends the current time in `Qt::ISODate` only to the "started" line. Everything after that line has no time at all. Since the stamp belongs to every line, it should be added in the one place every line passes through, the file write in `WriteLogLine`. The start line then no longer needs its own date. The captured `m_lines` should keep the plain text so tests that compare messages keep working. I'll put the formatting in a free function `logTimeStamp(const QDateTime&)` so a test can pass a fixed time in any zone. `Qt::ISODate` gives no milliseconds, and it writes "Z" for UTC instead of a numeric offset. So I build the stamp from the "yyyy-MM-dd'T'HH:mm:ss.zzz" pattern and compute the offset from `offsetFromUtc()`. The sign comes from offset < 0. Hours and minutes come from the absolute value in minutes, each zero-padded to two digits, so half-hour zones such as -03:30 come out correctly.

The header comment on `WriteLogLine` should say that lines now begin with the time. Tests should do two things. First, check that every line in a written file matches the stamp pattern followed by a space and the text, with the start line included. Second, check fixed cases: Berlin in summer (+02:00) and in winter (+01:00), St John's (-03:30), and UTC (+00:00).